Salience scoring in ComputeSalience still divides each link's distance by 3.0 inline. The other per-distance quantities, such as the neighbour distance tolerance, are already precomputed in MatchTables. The distance term should be served from the tables too, giving bit-identical results, and the table test should check it for every distance.

Right now ComputeSalience subtracts link.distance / 3.0 while it builds each salience. MatchTables already precomputes distanceTolerance for d from 0 to 255 and masks its argument with 0xFF, so a distance needs only one byte. I want the one-third term to follow the same pattern: a 256-entry double array filled in the constructor's existing tolerance loop, and an accessor that masks the same way. Then the salience expression reads the table instead of dividing. Because the entries are filled with exactly d / 3.0, the result has to be the same double. That only holds if link.distance always stays inside 0 to 255, and I still need to check that.

In the test I'll extend the existing ToleranceAndTrigonometry loop rather than write a new test. It should assert thirdOf(d) == d / 3.0 for every d from 0 to 255. Exact equality is deliberate, because any rounding drift would change the salience ordering.